The "Z punktów…" button on the main window writes the shift and angle from the control-points dialog into the boxes. After that, though, the fit that produced those values is gone: the pairs, the move and the residuals. Nothing else in the window can draw or inspect them, and nothing can tell that the boxes were just filled from the dialog. We want that fit to stay available after an accepted fit, and to be absent when the values came from the pivot tab. We also want the moment the boxes are filled to be observable, so that a picture of the fit can follow it.

Today AddControlPointsButton creates a plain QPushButton. A lambda on its clicked signal calls a free function in an anonymous namespace. That function runs a stack-local ControlPointsDialog, writes xed, yed and kated, and enables Obrocbtn. When it returns, the dialog is destroyed along with its fit, so nothing outside can reach the pairs or the residuals. Keeping the fit on the window would mean touching TfrmZamiana. A static or global would be worse. The button already owns the flow, so I'm turning it into a ControlPointsButton subclass. It keeps a std::optional<ControlPointFit>, exposes it through lastFit(), and emits a valuesEntered signal once the boxes have been written.

The dialog's result() alone can't tell me whether the values came from the fitted entry or from the pivot tab. I'm adding a fitAccepted flag in accept(): true on the fitted branch, false on the pivot branch. After accept the button stores dialog.fit() only when that flag is set and otherwise resets lastFit_ to nothing. That way a pivot entry made after an earlier fit doesn't leave a stale fit behind. The signal fires on every accepted write, pivot included, because the boxes change either way. The object name "PunktyBtn", the geometry, the tooltip and the text stay the same, so existing lookups still work once they cast to the new type. AddControlPointsButton now returns the subclass. Its header has to include QPushButton and the fit header instead of forward-declaring.

In the three-pair test I'll look the button up as ControlPointsButton, count valuesEntered, and check that it fires exactly once. I'll also check that lastFit holds three points, that the third point has X equal to -120.03, and that the rounded dx of the fit's parameters matches the value in the box. In the pivot test I'll assert that lastFit is empty.